Several CLI and stream tests each build a long input by appending the encoded sample to itself until it reaches a size, and each writes its own copy of that loop, once as a lambda, once inline, once per loop iteration. The copies can drift apart, and each one hides what the test is about. I want one shared way in the test samples to get the sample repeated to at least a given size, used by every test that needs one.

Today FilesAroundTheBlockSizeEqualStandardInput takes cli_samples::sample_in(from) and appends it until the string is at least 2 * 262144 + 2 bytes. LargeAndSmallInputsInTurn defines a local lambda, repeated, that does the same for 700 KiB of SJIS and 1500 KiB of EUC. The stream test for auto-detection appends euc_text until long_euc is at least 3 * morvik_cli::guess_window bytes. All three have the same meaning: the sample, repeated to at least N bytes, so that characters and escapes land across every block end. Only the encoding and the size differ. So the helper belongs next to sample_in in the samples header, taking an encoding_id and a size. I'll keep the loop's semantics, meaning "at least size" and not trimmed to exactly size, so that no string ever ends in the middle of a character. The tests then pick the exact lengths they want by slicing, as the block-size test already does with its size list.

The stream test is the one spot to check. It used euc_text, not sample_in(morvik::euc). The swap only keeps that test's input the same if euc_text is that very sample, and I still need to confirm that. If it isn't, the first_high index and the expected output there must still come from the same long_euc. A rename of this kind adds no new tests. The existing ones should pass unchanged, which shows their inputs are the same as before.